The MPRIS seek test checks that SetPosition with a foreign track id, or with a position past the end, changes nothing. It does this by pumping events for a short fixed time and then reading Position. On a slow or loaded machine that pause proves little, so the test can pass when it should fail or fail for no reason. The check should rest on an observed event, not on a guessed delay.

Right now, after the two ignored SetPosition calls, the test runs pump(100) and then expects Position to still be near 40 seconds. If the player handled those calls slowly, Position is read before any wrong move could show, and the check proves nothing. If the machine is just slow, the seek from the earlier step may not have settled either. The same fixed-pause pattern is being replaced elsewhere with condition waits, such as qWaitFor in the instance tests and a second "witness" timer in the timer test. Here I want a similar observable fence.

Calls on the bus arrive in order. So I record how many Seeked signals heard.seeks holds, send the two calls that should be ignored, then send a valid SetPosition to 30 seconds and wait up to 30000 ms for a new seek to appear. The first seek announced after the mark must be the one near 30 seconds, within 0.6. If either ignored call had moved the clip, it would show up first at that index. I keep the immediate Position check near 40 seconds, and I drop the pump, because the later wait now does the settling that the pause was meant to do.